When a browser window closes while login-form analysis is running, the analysis can carry on against a page that no longer exists. The form values are read before we confirm the page is still there, and a page that disappears during analysis is still reported as "nothing found". Analysis should stop quietly in both cases.

Right now RunLoginFormAnalysis shows its confirmation questions. It then calls hooks.readValues(), and only after that fetches the page through hooks.page() into a QPointer and checks it. So if the window went away while the dialogs were open, we still read values from a panel that may be gone. The fix is to read the values only after the page check passes. AnalyseLoginForm also takes time and can presumably run the event loop, so the page can vanish during the read itself. Today an empty pattern then leads straight to the NothingFoundMessage warning. That is misleading, and it may touch UI that belongs to the closed window.

I'll check the QPointer again right after AnalyseLoginForm and return Stopped if it is null. That check has to come before the isEmpty test, so a page lost mid-analysis never shows a warning. Tests should cover two cases, each expecting Stopped with no message box. In the first, the page is destroyed while a question is open, and readValues must not be called. In the second, the page is destroyed inside the analysis.